When a call tip is open in a script view and I undo through the Edit menu's Undo item, the text the tip was opened for disappears, but the tip stays on screen. The stale tip then sits over the restored text and describes a call that no longer exists. Pressing Ctrl+Z in the view already closes the tip. The menu route should behave the same way: after the undo, the focus stays in the view and the tip is gone.

Ctrl+Z typed in the view is handled in keyPressEvent, which hides the call tip before undoing. The Edit menu's Undo goes around keyPressEvent and probably calls the view's undo slot directly. That slot is still the inherited QPlainTextEdit::undo, so nothing closes the tip. The menu leaves the focus in the view, which means the tip's focus-loss handling never fires either. The tip outlives the text it described.

Rewriting the menu action's handler to hide the tip itself would couple the window to the tip's internals. It would also miss any other caller of undo. I'd rather give MslTextEditor its own public undo slot that hides callTip and then calls QPlainTextEdit::undo. Because it has the same name and signature, whatever connects to or invokes undo on the view should pick it up. I still need to check how undoAction reaches the view, for example through a direct member call or a connection to a pointer typed as the base class. QPlainTextEdit::undo is not virtual, so a call through a base-typed pointer would bypass the new slot. Ctrl+Z can keep its existing handling in keyPressEvent. Hiding an already hidden tip is harmless if it ever runs twice.

The test opens a real MainWindow with a small alias script and puts the caret at the end of the `echo $addtok` line. It types `(` so the tip shows, then runs editMenuAboutToShow so undoAction's enabled state is refreshed, and triggers undoAction. It checks four things: the line reads `  echo $addtok` again, the view still has focus, undoAction was enabled before the trigger, and the tip is hidden. It then clears the modified flag so closing the window raises no save prompt.